Each time the application starts, the main window fills the whole primary screen, whatever place and size the user gave it last time. The window should come back where and as large as it was at the end of the previous run. It should fill the screen only when there is nothing saved to restore.

Run now creates the CMainFrame, sets its geometry to the primary screen's available geometry, calls show(), then showMaximized(). The comment explains why: without a window manager, "maximised" means nothing, so we take the screen ourselves. That unconditional sizing is the cause of the problem. Whatever the frame restores from settings in its constructor gets overwritten before the first show. The frame will report whether it restored its place and size through RestoredGeometry(). Saving and loading the layout belongs with the frame's settings, not in Run, which has no settings file of its own in hand. When the frame restored its geometry, I only call show(). Otherwise I keep the current screen-fill-then-maximise path unchanged, including the case where primaryScreen() returns null.

The frame side also needs work. It needs a way to open its settings, and it probably has to track resizes and state changes so it can save the geometry. A test should pin down two things. A frame built against settings that hold a saved geometry keeps that geometry after Run's show path. A frame built without saved geometry still gets the available screen rectangle.